The App has no async runtime of its own. The caller that builds it should supply one and keep owning it, so that App and its modules can schedule work on a runtime whose lifetime the embedder controls. The GTK tray test, which builds an App, has to keep compiling and running under the new build signature.

Today AppBuilder::build takes only the AppContext and the backend, and it constructs App from those two. I'm changing build to also take a Runtime by reference, which App receives in its constructor. I pass a reference, not a moved-in runtime, so the caller owns the Runtime. That matters where the runtime has to outlive the App or is shared, as in the benchmark's HeadlessApp. There the Runtime member is declared before the App pointer, so it is destroyed after the App.

Every caller of build has to change: the GTK tests, the headless fuzz driver, the benchmarks, and this tray test. Here I include base/async_runtime.h, declare a local Runtime before the build call, and pass it through. The Runtime then lives for the whole test body, longer than the App it is used by. The test's assertions on tray enter, leave and click positions stay as they are. The test only has to show that building with a caller-owned runtime still gives a working App.